TextRecord keeps its four numbers (x, y, dx, dy) as four separate members. Because of that, the code that writes and reads a record line has to list all four by address each time. The four should be held so that writing, scanning and the diagnostic display can step through them in order, with no change to line format or behaviour.

Right now build_record_line and scan_text_record each build an initializer list of pointers to record.x, record.y, record.dx and record.dy and loop over it. put_number writes the numbers in that order. scan_number reads them in the same order and stops at the first one that fails, so later fields keep their old values. The ordered list is repeated at each site, and only the order keeps the written form and the read-back form in step. Storing the numbers as a four-element array, in x, y, dx, dy order, lets both functions use a plain range-for over references. The order then lives in one place.

The order and the early return on a failed scan must stay exactly as they are. show_text_record reads r.x and friends by name, so it has to index numbers[0] through numbers[3] instead, with a comment on the member that says which is which. A test should round-trip a record line and confirm the same bytes come out. It should also check that a partial scan leaves the remaining numbers untouched.